The company screen test checks that Tab moves through the fields in screen order, but it compares raw focus-chain neighbours. Any widget Tab skips, such as a label or a disabled or non-tab-focusable one, breaks it. The test should follow the order Tab actually reaches.

In TheRowsStandAsTheScreenLaysThemOut, the loop walks the rows of field names and checks each input's top and its containment in the dialog. It also asserts that previous->nextInFocusChain() is the next input. That is a claim about Qt's raw focus chain, not about what the user gets when pressing Tab. Any widget sitting between two inputs in the chain fails the test even though Tab never stops there. Examples are a non-tab-focusable helper, a disabled control, or a widget the fields probably add around themselves. The behaviour that matters is what Tab reaches.

So I want a small local lambda that starts at a widget and keeps advancing along nextInFocusChain. It stops at the first widget whose focusPolicy includes Qt::TabFocus and which is enabled, and the assertion compares against that. I keep it local rather than in a helper, since only this test needs it. One edge case is a chain with no eligible widget at all, where the loop would never stop. Here every input is a text field that takes Tab, so the walk ends at most at the next input. The test should pin that, row by row and field by field, Tab from one input lands on the next.